The Win32 platform layer has no tests that cover two behaviours the tool depends on. The first is the tool's own COM message filter. While it is registered it should be the thread's active filter. It should answer busy, rejected and pending calls in the way the tool expects, and once revoked it should leave whatever filter was installed before. The second is the keystroke path. An Esc sent through the platform should reach the foreground window as a key-down followed by a key-up. If either of these breaks, the tool can hang or mishandle dialogs without any warning, so both need tests that pin them down.

The platform tests already check that a foreign filter is wrapped and then put back unchanged. They also check minimising and restoring windows, and the message box. Nothing exercises TMessageFilter itself against the real platform. Nothing exercises KeybdEvent from start to finish either. Both belong in this fixture because they touch real OS state, a COM filter and keyboard input, which the pure unit tests probably fake.

For the filter test I first install a RawFilter as the "before" filter, using CoRegisterMessageFilter. I then build a TMessageFilter on the platform and call RegisterFilter. CurrentFilter must now return something other than the raw one. I call the IMessageFilter methods on that COM object directly. SERVERCALL_RETRYLATER should give kRetryLaterDelayMs, SERVERCALL_REJECTED should give kCancelRejectedCall, and a top-level MessagePending should give kPendingMsgWaitNoProcess. I use those named constants rather than literal numbers so the test follows the policy wherever it is defined, probably in message_filter.h, which needs to be included. I release the ComPtr before RevokeFilter so that no reference outlives the registration. After revoking, the current filter must be exactly &before, the same identity check the foreign-filter test uses. Finally I clear the registration so later tests start with no filter.

For the key test I reuse TestWindow. I show it, make it the foreground window and give it focus. I assert that GetForegroundWindow matches before sending anything. If that fails, the test is about window activation and not about keystrokes. I then send Esc down with flags 0 and Esc up with kKeyEventKeyUp.

Injected input arrives asynchronously, so one PeekMessage call is not enough. I pump messages in a loop until two matching key messages have arrived or a deadline runs out. The deadline is GetTickCount64 plus 5000, and I sleep 5 ms through the platform between passes. Each message is dispatched, so the window behaves normally while I pump. I only record WM_KEYDOWN or WM_KEYUP messages addressed to this window with wParam VK_ESCAPE. That way stray input from elsewhere does not affect the result.

The expectation is the exact sequence WM_KEYDOWN then WM_KEYUP. This pins down both the order and the fact that the key-up flag really produces a release. One risk is that on a locked desktop, or one without a session, the foreground assertion may fail. That still needs a look on CI, but failing early with a clear assertion is better than timing out in the loop.